When an Access/Jet file is opened, the catalogue accepts table, query and field names that Jet itself could never have written. Examples are empty names, names longer than 64 characters, names with a leading blank, names with . ! ` [ ] and names with control characters. Such a name can only come from a damaged file, yet it passes silently. The reader should treat it as damage and report it. The message should name the offending table, query or field, with control characters made readable. System objects should stay exempt.

Today the catalogue walk in Database::Impl keeps every object whose parent is the tables container and whose type is local, ODBC or linked table, or query. It pushes them into the list without looking at the name. The same holds when a table definition is read: each column becomes a field with its type, size and autonumber flag, and the name is taken as is. A corrupted MSysObjects row or column descriptor can therefore hand the rest of the program a name that no Jet engine would accept. The file is already reported as damaged elsewhere through damaged(), so a bad name should take the same path.

I'll write one predicate for Jet's naming rule and call it in both places. The rule is 1 to 64 characters, no leading space, none of . ! ` [ ], and no character below 0x20. One predicate keeps tables, queries and fields consistent. I skip it for anything systemObject() recognises, because the MSys tables are not bound by the user naming rule. For fields, I go by whether the owning table is a system object, not by the field itself. The messages are in Italian, like the rest. Raw control characters in a message would be unreadable or harmful in a log, so a small helper replaces them with "?" before the name is put into the text. For a field, the message also gives the table name.

Tests should pin down these cases: an empty name, a name of 65 characters against one of 64, a leading blank, each forbidden punctuation mark, and a tab or other control character. A trailing blank or an inner blank must stay accepted. A system table with an odd field name must not be flagged. One more case is still open: damaged() might throw, or it might only record the damage. If it only records it, the object is still pushed, which seems intended.